The split-layout chooser and the audio-output chooser cannot be reached. The information bar has Split and Audio buttons, the menu has Split and Audio Out entries, and the remote has a media/audio key, but none of them opens a chooser. Each should open its chooser already set to what is in use: the current layout for split, the current audio channel for audio. The information bar should be hidden while a chooser is open. Playback keys should still steer playback while a chooser is up.

Right now sl_fromInfobar handles the sequence button and others, but Btn_Split and Btn_Audio fall through and do nothing. No command handlers exist for the Split or Audio Out menu entries, and nothing consumes what the two choosers emit. Elsewhere I am constructing TSplitWnd and TAudioWnd in createWnd, wiring their sg_request signals in init, and mapping Key_LaunchMedia to the Audio Out menu text. In this file I need the slots and openers that those connections and menu entries land on.

I'll add openSplit and openAudio. Each one fetches its window through wnd(), returns early if it is missing, and seeds it with setCurrent: g_api.m_layout for split, and m_audioCh + 1 for audio, since channel -1 means off. Each then calls showInfo(0, 0) and openWnd(ID, false). cmdSplit and cmdAudioOut just forward to these. From the bar, Btn_Audio reuses openAudio. Btn_Split does a little more: it stops the sequence first, since choosing a layout while the sequence cycles would fight it. It then hides the bar widget directly and sets the split chooser current and visible. I keep that path separate, though probably it could share openSplit later. sl_fromAuido treats Pause, Play, Stop and F24–F28 as playback keys passed to runDecKey with -1, and any other value as a channel for selAudio, which includes -1 for off. sl_from_Remocon simply forwards the split chooser's keys to runDecKey. The header gets the new declarations. The odd names sl_fromAuido and sl_from_Remocon have to match the connect calls exactly.

Tests should cover each route: menu 11, bar 2, menu 139, the LaunchMedia key and bar 8. For each, the chooser should be visible, the bar hidden, and current() should report 4 after selAudio(3) or the default layout. For keys, Enter in the split chooser should change the layout, Play should still reach the decoder, and Escape should close the chooser. On the audio chooser, 2 and -1 should call DalAoutSet, while F26 should change the rate rather than select audio.